The command-line converter handles one project at a time and offers no way to see what projects a workspace contains. Users want to list the available projects, convert all of them in one run, and choose which combined build configuration to convert.

Today `applyOption` handles flag options such as the one that enables `setPrintProjectName` by returning `OptionResult::Done` straight away. Options that carry a value go through the `valueOptions` table, which maps a name to a `ProjectConverter` setter taking a string, plus a boolean whose exact meaning I need to confirm. Nothing lets a user list projects, convert them all, or pick a configuration. So I add `-projects` and `-all` as plain flags next to the existing print-project-name check. `-config` takes a value, so it becomes a table entry pointing at `setCombinedConfiguration`. Its boolean is false, the same as `-ext` and `-var`, rather than true as on `-ti`.

Outside this parser, `ProjectConverter` needs `setListProjects`, `setConvertAll` and `setCombinedConfiguration`, and the conversion flow has to honour them. It also needs a decision on what happens when `-all` comes without `-config`, or together with a single named project. Usage text probably needs these options too. Tests should check that each flag sets its converter state and that `-config` with no value following it fails the same way other value options do.